Writing a device description can overwrite one of the project's own files if the output path given happens to name it, and that file's content is lost. The writer should refuse such a path and report why. It should write nothing, so the project files stay intact.

Today Write_Description checks only for missing input via Missing_Input. It then builds the description and hands the output path straight to Write_Text_Lines. Nothing compares that path against the files the project keeps, so a user who points the output at, say, the KNX table file replaces it with description text. The CLI export path is getting the same guard. There, the list of own files comes from Project_File_Registry through Project_File_Path. I reuse Output_Refusal from safe_save so both places judge "same file" the same way, instead of doing a string compare here that would miss relative paths or other spellings.

Here the project files come from src.Path(f.id), because the Description_Source already knows where each registered file lives. The check goes after the missing-input check and before g.build, so a refused path returns its message without any build work and without writing anything. A test should aim the output at each registered project file and assert two things: the returned string is non-empty, and the file's bytes are unchanged. A normal path should still be written.